On a second pass over a tree that was already copied, the look-ahead helper only lists the source folders ahead of the walk. The walk still checks the copy of every file itself, one at a time, and that is about half of what such a pass does. I want the helper to look at those copies ahead of time as well, so that more of the pass runs on a second core. The result must not change: copies edited since stay as they are, only changed files are copied, files are copied in the same order, and a copy's folder renamed in case only still counts as that source's copy.

Today `lookAheadAt` queues each sub-folder of the current folder. The helper's `look` opens it, lists it and classifies its entries. When `takeFolder` later weighs each file against its copy, it has a `TargetLook` only from a survey. Otherwise `takeFile` gets null and looks at the target itself. So on a wide tree that is already mostly copied, the walk's own thread still stats every copy. I plan to hand the helper the target folder that matches the parent. The helper opens the sub-folder of the same name with O_NOFOLLOW and runs `fstatat` on each classified file, storing one `TargetLook` per index. `takeFolder` then uses those looks where there is no survey. The helper should do this only when files keep their names, meaning `renameMask` is empty and `fixedTargetName` is empty. Otherwise the name the helper would stat is not the copy's name, so in that case I pass an empty reference.

The tricky part is whether the helper's view matches the walk's view of the target. In `enterFolder` I adopt the descriptor the helper opened as the child target folder, through a new `adoptTargetFolder`. This works only when the child is still unknown and its parent is present. If adoption fails, I clear the looks so the walk falls back to checking for itself. A folder renamed in case only is the case that matters here. Opening by the exact name probably fails on a case-sensitive sandbox, so the helper gets no looks for it. The walk then finds the folder under its other case on its own path. Every place that drops `parent` must also drop `targetParent`, so that nothing keeps the target folder alive.

I will extend the wide-tree test in two ways. First, I give two changed sources copies that are newer still, placed next to files that do get copied. Those copies must keep "first" and must stay out of the expected list. Second, I rename A3/B0 in the copy to b0 and check that its f0 still receives "second". The expected list and its order stay the same, and a third pass copies nothing.